The date and time page still shows several captions that the translation tools never pick up. These are the two "Date and time from…" headings, the "Refresh time" check box, the Send Date, Send Time and Clear seconds buttons, and the "Time invalid" label. The accessible names on the same page already follow the locale, so a translated build ends up with a mix of translated and English text. Every user-facing caption on this page should be translatable. The untranslated build must look exactly as it does today.

Right now the DateTimePage constructor passes its visible captions as QStringLiteral. The accessible names set a few lines further down already go through tr(), such as "Computer's date" and "Computer's time". The captions themselves never reach lupdate, so a translation file can't hold them. This isn't a fault in the translation machinery. The strings are simply never marked. The same pattern probably appears across the other clock pages built with PageBuilder, so I plan to handle those in the same pass rather than page by page.

The fix is to wrap each caption in tr() where it is passed to Label, Button or the QCheckBox constructor. DateTimePage already calls tr() for its accessible names, so it carries a translation context and no new mechanism is needed. I considered marking the strings with QT_TR_NOOP and translating them inside the PageBuilder helpers. That would send every page's text through one context, though. It would also make the helpers responsible for something the pages already do themselves. Calling tr() at the call site keeps each string under its own page's class name.

There are a few edge cases. "Time invalid" appears here as a label and also on WhirlbeamPage as a status caption. Because tr() scopes by class, the two will appear as separate entries, and a translator may render them differently. That is acceptable. With no translator installed, tr() returns the source text unchanged, so the English UI stays exactly as it is. The widgets sit at fixed coordinates, however, and translated text can be longer. The buttons are placed 104 pixels apart, and I still need to check how Button and Label size themselves. Some languages may overlap neighbouring widgets. I am changing only strings here, not layout.

The command-line status report goes in the same direction. There, each row name including its colon becomes one translatable unit. The value column is then computed from the longest name instead of a fixed width, so translated names don't break the alignment. For tests, I want a check that with no translator loaded the page's labels and buttons still show today's English captions. For the report, the values in the status text should start in one column a blank after the longest name.